A message can reach an SMS gateway twice. When a kept-alive connection is reused and then drops, WinInet quietly sends the request again on a fresh connection. It can also resend on its own when it follows a redirect or answers an authentication challenge. Every send must put exactly one request on the wire. When the outcome is uncertain, the user should be asked to check rather than told the message failed. That includes a dropped connection and an error status such as 500 that can come after the gateway already accepted the message.

The dropped-connection test scripts only a drop for the path. With no earlier exchange there is no pooled connection to reuse, so the case where WinInet resends never occurs. The test still hedges with at most two requests and a comment that WinInet may resend once. That hedge accepts the very duplicate I want gone. I'll script an accepted answer first and then the drop, and check that the first send succeeds. The second send then meets a kept-alive connection. After that the request count must be exactly two, one per send, next to the existing checks: an Unknown outcome, the maybe-sent message with 12152 in it, and no pauses.

The fix is mainly in the client, which probably also gets tests of its own. It should ask for "Connection: close" so nothing is reused. It should also set the request flags that stop WinInet from redirecting or authenticating itself. That seems better than trying to detect a silent resend after the fact, which the client cannot see. Two sends in a row can race the exchange thread. I'll have it leave the in-flight count before it signals Done, so the next send never finds it busy.

For the SMS gateway, a 500 today yields a failure whose message is just "OK". A 500 can follow acceptance, so the test should expect TSendOutcome::Unknown, a message starting with kMaybeSentText, and a single request, meaning no retry.